Every segment's slope is printed into a temporary std::string and then copied into its compact text. That costs a string and a copy per segment across the whole file. The usual slope value should go straight into the compact text, with exactly the same output and refusals as before.

Today StoreSegmentSlope hands a std::string to PrintValueInto and then assigns it to the CompactText slope. StoreSlopes keeps one string to reuse across slopes, and CalculateSegmentSlope makes a fresh one. The quick fixed formatter already builds its digits backwards in a local buffer. So I will let it write into caller-owned room and return a view, and keep FormatFixedQuickly as a thin wrapper over that. I will add a CompactText overload of PrintValueInto that takes the view only when the result is clearly identical. That means the magnitude is below kFirstExponentMagnitude, the pattern has a point, and decimals is below width before formatting. Afterwards, the text must fit within both width and kSignificantDigits.

Anything else falls back to the string overload and assigns its result. This includes values where the quick path declines. On refusal the string comes back empty, so stale compact text gets cleared.

Tests should compare both overloads over the existing table. Useful cases are a value that exactly fills the width, one that overflows it, and a long text that takes the fallback. They should also check that "stale" ends up empty when printing is refused.